Tests that queue a scene on a render layer still fill the layer's scratch entry by hand, setting the type code and parameter words, and then append it. That duplicates the queue's own encoding and can drift from it. The tests should queue scenes the same way engine code does.

In this test, the scene is queued by writing RQT_scene into layer.scratch.type, putting the slot pointer into p[0], and calling AddRenderQueueEntry. Which words each kind uses is now meant to be defined once, in gs_renderQueue.h, where the builders write the words and the readers read them. The RQT_ constants are leaving the queue-entry header for that table. So a test that writes p[0] itself is restating the layout, and it stops compiling or stops matching if that layout changes. The right move is to include gs_renderQueue.h and call RQ_AddScene(&layer, &slot). I shouldn't keep the raw writes behind a local helper, because that would still hard-code the word positions.

The other tests that hand-build scene, scene-group, sprite, transform and render-state entries need the same conversion. Where a test also set a material on a scene, it should now go through SetObjMaterialEx on the entry the builder returns. The layer here is freshly constructed, so no leftover scratch state carries over. The test's assertion stays the same: the scene still draws through the layer with its camera, light and meshes.